A trace writer that hands chunks to monitor programs over the named shared channel can hang or misbehave when a monitor dies while attached. Its counts stay in the channel's monitors and ready words, and the writer waits for a reader that will never answer. The channel objects also have names that are not tied to one user. Any existing object under those names is taken, so another user's object, or one of the wrong size or kind, can leave an opener waiting forever. A dead reader should be found and its counts taken back promptly, whatever killed it. Each user should have their own channel, and a foreign or mis-sized object should be refused at once with a clear error.

Today TMonitorChannel opens six named objects: the shared memory, a mutex and the events. A reader counts itself into the monitors word, and into the ready word at offset 2040 while it takes part in a hand-over. The writer's WaitStep waits on one event in steps and returns true when it is set, and a stop request cuts it short. Nothing on the writer's side can tell that a counted reader no longer exists. A monitor killed between Attach and Detach leaves its counts behind, so every later hand-over waits out its timeouts for a reader that cannot answer.

To detect death reliably I want something the kernel releases on its own when a process goes away, however it goes. Pid checks would suffer from pid reuse and need a way to map counts to pids. An advisory lock does what I need. I add a seventh object, a readers' table of 64 slots. Each slot is a 32-bit token after an 8-byte header whose first word hands out tokens. A reader that registers takes slot i, holds a lock on byte i of the table through TSharedMemory::TryHold, and writes its token. The tokens are even, from a fetch_add of 2, so bit 0 is free to record "this reader counts in the ready word" and 0 can mean an empty slot. When a writer finds a slot with a token whose byte is not held, it knows exactly which counts to take back: monitors always, ready only when bit 0 is set. Several writers may do this at the same moment, so the clearing of a slot has to decide which one subtracts, probably by a compare-exchange on the token. DropDeadReaders answers how many readers it dropped.

The locks must be open-file-description locks held on a descriptor that stays open. Today TSharedMemory closes its fd right after mmap, and that has to change: the destructor now closes it. With OFD locks, two opens in one process also exclude each other, so tests can run a reader and a writer in one process.

Dead readers have to be noticed while the writer waits, not only at Open. WaitStep therefore takes a Done predicate. Between its slices it looks for dead readers, and after dropping one it returns true if Done now holds, even though the event was never set. Some events only mean "something changed". For those, EventIsHint makes Done the only answer, and a set that Done does not confirm is reset so that it does not wake the wait again. Open also drops dead readers it finds.

For the naming problem, the object names gain "." and the effective uid, so each user has a channel of their own. The objects are opened with TIpcTrust::Own. It refuses with EIpcRefused, and EPERM, an object owned by another uid. It refuses with EINVAL one that is not a regular shared-memory file or has the wrong size. This happens before anything waits on a mutex's or event's ready word, which is where a stale header claimed by a live process would otherwise hang the opener. A zero-size object is still accepted, because its creator may be sizing it. The Any trust keeps taking what it finds and grows a smaller object. ObjectNames now lists seven names with the table last, and the reader side gains Attach/Detach registration, MarkReady and Slot(). A reader that finds no free slot stays unregistered (Slot -1), and that case cannot be recovered.

Tests should plant wrong-size objects, check both the refusal code and the message text, and check that the object is left unchanged. Another user's object needs root. The tests should also attach a reader, let it die while it holds the ready count, and check that the writer takes back both counts instead of waiting out the timeout.